The level visibility reader has its own private way of reading the BSP file. It checks each lump's bounds once, then pulls fields out with raw offset copies that are only safe because that earlier check happened. The cluster bits are copied out of the file later, in a separate place, from a plain byte span. Now that the project has a shared bounds-checked byte reader, visibility reading should use it. The entry point should take the file through that reader, and every field read should be checked where it happens. A record that runs short should give a clear Problem message rather than trusting offset arithmetic.

Right now VisibilityReader wraps the file in a local LumpReader. Its Count method checks that a lump's offset and length lie inside the file and that the length divides evenly into records. After that, At<T> does an unchecked memcpy from file_.data() plus an absolute offset. Every read in ReadPlanes, ReadLeafFaces, ReadLeaves and ReadNodes works out that absolute offset by adding lumps_[...].Offset to the record position. It is only correct because Count ran first, as the "caller has checked" comment admits. The visibility bits are not read in ReadVisibility at all. ReadLevelVisibility copies them afterwards, using iterator arithmetic on the raw span, so the bounds logic sits in two places.

The shared TByteReader covers this better. I will make both ReadLevelVisibility and the header declaration take a const TByteReader&. The header then includes the ByteReader header and no longer needs <span>. In the class, Count becomes Lump. Lump asks file_.Slice(range.Offset, range.Length) for a sub-reader and still requires Length % recordSize == 0. It hands back the slice and the record count, and it keeps the same failure message. Each reader then reads at offsets relative to the lump and checks every Read. This removes the absolute-offset arithmetic and the memcpy template, and I can drop <cstring>. I add <optional> because Slice returns one, and I add <span> to the .cpp for the ClusterBits read. I need to check that Slice rejects negative offsets and lengths the same way Count did. The old code tested Offset < 0, Length < 0 and overflow past the end, and I am relying on Slice for all of those.

I could keep LumpReader and just back it with TByteReader, but that leaves the two-step check-then-read pattern in place. Checking each Read costs almost nothing, and if a record size constant and the field offsets ever drift apart, the result is a reported error instead of an out-of-bounds copy. For that case I add a Short(name) failure, "its <name> lump ends inside a record". It should never fire once Lump has checked the length, and its comment says so. It still gives a readable Problem if it ever does.

I am moving the ClusterBits copy into ReadVisibility. The function resizes ClusterBits to clusters * rowBytes and does a ReadArray at kVisibilityHeaderSize into a span over it, so the tail of ReadLevelVisibility no longer touches the file. The header check also changes shape. Before, an explicit bytes < kVisibilityHeaderSize test came first. Now a failed Read at offset 0 or 4 produces the same message, "its visibility data is shorter than its header". That depends on kVisibilityHeaderSize being 8, which I should confirm. The existing test that clusters * rowBytes fits in bytes - kVisibilityHeaderSize still runs before the resize. Because of that, the resize is bounded by the lump size and cannot be driven huge by a bad header.

The field reads get simpler. Leaves read the six-int bounds array straight into a local. Nodes read Plane, then Children as a single Read at +4, assuming Children is an array of two int32. I need to check that TByteReader::Read accepts std::array and plain arrays of trivially copyable types, and TBSPPlane as well. The relative offsets stay 0, 8, 32 and 36 for leaves and 0 and 4 for nodes, matching the old code. The file_ member becomes a const reference, so callers must keep the reader alive for the duration of the call, which the synchronous function already guarantees.

Tests should pin the cases down. A lump whose offset or length runs past the file, or is negative, must fail with the "does not fit" message. A lump that is not a whole number of records must fail the same way. A visibility lump shorter than 8 bytes must give the header message. The cluster bits must equal the bytes that follow the header. Planes, leaves and nodes from a valid file must read back the same values as before.